Double-clicking a cell in the fund announcement grid raises a conversion error when the text between "公告內容:" and "頁" is not a whole number. It should ignore such cells quietly, as it already does when the marker is missing. I also want the rule that reads the record number from cell text to be testable without the form.

Today PROCLAIM_DblClick searches the cell text for "公告內容:" and uses rfind to locate the last "頁". It returns early if either is missing or the "頁" ends before the marker does. It takes the substring between them and returns if that substring is empty. Otherwise it hands the substring to StrToInt, and any non-integer text makes that call throw, which the user sees as an error. The parsing also lives inside a UI handler, so nothing can test it. I could put a try/catch around StrToInt, but that keeps the rule buried in the form and uses an exception for an ordinary "no record here". Other handlers already move their text parsing into small standalone helpers such as the group-line and script-line ones. So I'll add a pure function in the fund module that takes the cell text and returns an optional int. The handler then returns on an empty result and calls ShowMenoText with the value otherwise.

The helper must keep the existing conditions: the marker must be present, the last "頁" must be used, that "頁" must not end before the marker, and the number text must not be empty. On top of those it must reject non-numeric text, and probably out-of-range values too, instead of throwing. I still need to decide whether surrounding spaces or a sign are accepted, and I should check what StrToInt allowed so well-formed cells keep working. The new header and source file also have to be added to the build. Tests should cover a good cell, a missing marker, a missing "頁", a "頁" before the marker, an empty number, letters in the number, and text with several "頁".